When a pipeline stage cannot be started, the level-4 log entry and the why text only name the failing stage ("Unable to run zstd (stage 2 of 2): No such file or directory"). They say nothing about the stages that had already started and were killed. A user reading the log cannot tell what became of them. The message should also report how each of those earlier stages ended.

Today, when a stage fails to start, start() reaps the stages that did start and fills their status slots. It then hands start_failure's text to log_reason and give_why. Those statuses are copied out to the caller's statuses array, but the text never mentions them. The outcome formatting I need already exists: outcomes() builds "name: outcome" joined with " | ". However, it always loops over job.names.count, and at this point only the started stages have meaningful statuses. So I give outcomes a count parameter, and log_outcome passes the full count. I add a small helper that appends "; stage already started: ..." to the reason, with "stages" when more than one started. When job.run.started() is zero it leaves the reason untouched, so a first-stage failure reads as before. Because I change the reason before log_reason and give_why see it, the log and the why slot get the same text.

The header comment needs its example updated. In the test, the existing failing pipeline starts `tr` as stage 1. I switch that stage to `sleep 30`, so it is still running when stage 2 fails and the test can pin the exact suffix "; stage already started: sleep: killed by signal 9 (Killed)".